Opening a record in the editor form freezes the window. A record's texts can run to hundreds of megabytes, and they are stored before its other columns, yet the record and its save dates are read on the window's thread. I want the form to stay responsive while the record is read. The fields should fill in once the data arrives. A form that has moved on to something else in the meantime must not be filled with the stale record or its pages.

Today SubRecordEdit reads SaveDates and then RecordStore::readRecord on the session's connection, right on the window's thread, fills the fields, and only then sends the page listing through m_PageReads. A huge record blocks the UI for the whole read. The page writing already runs off-thread on a ReadWorker, so I'll do the record read the same way. I'll add an m_RecordReads worker to the header. Its job reads the save dates first and then the record on the reader connection. Its delivery checks on the window's thread that the form still wants this record: same m_RecordID, still m_RecordEdit, same group, MainPage still 2. It drops the result if anything changed. The listing of the stored pages that followed the fill moves into its own private helper, listStoredPages(id), so that the delivery can call it. I'll keep m_RecordReads separate from m_PageReads so that a newer read replaces only the older read. stopWorkers must stop the new worker as well.

pagesListing() now has to count the record read too, since the form cannot be saved until the record arrives. I'll update its comment to say so. Tests that waited only for writes need a wait that covers the read, the listing and any writing aside. They should also pin three cases: leaving before the answer keeps the form empty with no pages, picking another record shows only that record, and the record's rows are read off the window's thread.